The catch-entry dialog can only save a trip straight away. Some flows produce several new trips that should be stored together, so one undo removes them all. For that, the user needs to review and finish each pre-filled trip in the dialog without it being saved on its own, and the finished trip handed back to whoever stores the batch.

Today CCatchEntryDlg either starts blank or reads an existing trip in InitExistingTrip. That function sets m_original and then fills every control inline from the record. accept() adds any typed catch, builds the trip with GetTripFromControls, and always calls SaveTrip. There is no way to open the dialog on an unsaved trip and get the result back instead of writing it. I am splitting the control-filling part of InitExistingTrip into FillControls so that a draft can reuse it without touching m_original. EditDraft clears the target and species controls and fills them under m_initialising. It then stores the callback and resets m_baseline and m_typedCatchBaseline, so the draft counts as unchanged until the user edits it.

In accept(), when a callback is set I hand it the trip, skip SaveTrip and KeepTidePortForPlace, and still call Finish(Saved). The caller then saves all the drafts in one go through SaveNewTrips. That gives a single undo, copies photos per trip and removes the copies on cancel or failure. This only makes sense for a new dialog. Tests should pin that the callback receives the control values and that nothing reaches the store.